The sum formula builder is being reworked to check and prepare its tables while compiling rather than at run time. Today that isn't possible. The table of group abbreviations (Ace, Bzl, Boc, Fmoc, Pbf and the rest) is only declared in the shared header and defined in the mass table source, so other files cannot read its contents in a constant expression. The small character tests and the saturating digit helper cannot be used there either. The group table and these helpers should be usable at compile time from any file, with the same contents and the same search order.

At the moment the header declares `summenformeltabelle` as an extern array of 15 `Gruppenzeile` entries. Its only definition is in the file that holds the mass tables. Every other translation unit sees the name and the size, but not the values, so the compiler cannot look at the abbreviations or formulas while compiling the builder. The same limit applies to `ist_gross`, `ist_klein`, `ist_ziffer`, `ist_trenner` and `ziffer_anhaengen`. They are plain inline functions, so a constexpr helper cannot call them.

The builder is moving to one function per grammar step. I want its lookups to be constexpr, such as finding an element number from a symbol, with J read as iodine. I also want `static_assert`s, for example one checking that every group formula is made only of element symbols. One option is to keep the table in the source file and check it once at program start. That still lets a typo in a formula ship and only show up at run time, which is what I want to avoid.

So the table moves into the header as an `inline constexpr std::array`. The `Gruppenzeile` struct moves with it and has to be defined before the array. The entries and their order stay exactly as they are, because the builder searches them in that order. The pairs PZ/Pz and MZ/Mz keep their identical formulas. Being `inline`, the array is still a single entity across translation units. The character helpers become `constexpr`. `ziffer_anhaengen` keeps its saturation at 2147483647, which is also allowed in a constant expression. Existing callers need no change, because the name, type and size stay the same. The old definition in the mass table file has to go, and that file's opening comment should stop claiming it holds the group formulas. I still need to check that nothing else defines or takes the address of the old extern in a way that now clashes.

For tests, the compile-time checks themselves pin down that the table is well formed. The builder's run-time behaviour should be pinned down separately. A text naming every element in element order should come out exactly as `summesortieren` orders it. A bracket group or `*` tail that overruns the 400-byte result should be cut and reported as its own text, with `errorflag` counting each report.